When one pass backs up many files that share a name, the copies after the first should get numbered names (name.0, name.1 and so on) without end, not only the first hundred or so. If a watched file is itself already named like a numbered copy, it keeps its name and the series skips that number. Separately, sparse files such as disk images should reach the backup with their holes intact, not filled with zeros. Both matter: a large watched tree must be fully backed up, and backups of disk images must not swell to full size.

I want the backup-file tests to cover two things the copying code has to get right: naming copies of one name within a single generation, and copying sparse files. The fixture already has Backup(folder, name, n), the destination it last wrote, store.m_strGenerationDir and Names. An existing test checks that taken copy names get a suffix after the whole name. I suspect the search for a free numbered name is probably capped somewhere around a hundred. That needs a look in the naming code before I change it, and the test should state the intended outcome either way.

For naming, I first back up a file that is literally called index.html.120, with the last argument 0, so it takes that name. Then I back up 150 different index.html files from subfolders w/0 to w/149, with the last argument 1. The first keeps the plain name. The next ones take index.html.0, .1 and so on up to index.html.119. The one after that cannot take .120 because the literal file holds it, so it lands on .121, and the series carries on to .149. So for i up to 120 the name is index.html.(i−1), and above 120 it is index.html.i. I check every destination, the full set of names in the generation directory, that .149 holds "149" (the last file really got there), and that index.html.120 still holds "literal" (the collision did not overwrite it). This pins down both the lack of a low ceiling and the skip around a taken name.

For sparse files, I build one by opening an empty file, writing "head" at offset 0 and "middle" at 8 MiB, then truncating to 16 MiB so it also ends in a hole. That needs open, pwrite and ftruncate, so fcntl.h and unistd.h join the includes. Some file systems store no holes, so if the source's st_blocks times 512 is at least its st_size, the test skips itself rather than failing. Otherwise the copy must read back byte for byte the same, and its st_blocks may be no more than the source's plus 64. The slack leaves room for block-size and metadata differences while still catching a copy that writes out the zeros.

Edge cases in the copy itself: a file that ends in a hole has to end up at the full size without the tail being written, and the data around the middle extent must land at the right offset. Probably the copy needs to look for data and holes in the source and seek over holes in the destination, then set the final length. A plain read-and-write loop would fill every hole. The existing test that keeps contents, permissions and write time, using a 3 MiB dense file, must keep passing, so the dense path must stay correct.

The changes in the copy code and the name search live in other files, probably behind platform/FileCopy.h and the store's naming.